Several windowing problems show up in day-to-day use. With the damage overlay on, outlines from earlier frames stay on screen. Content moved by a scroll can be left unshown after a partial present. On devices that finish GPU work at submission, the GPU timing of a frame goes missing, and the renderer's per-frame profile is never kept. A window closed while others stay open lingers until the run ends. Vsync windows are also driven faster than their display refreshes. Presentation, timing and closing should all be correct, and frame passes should follow the display's refresh.

Today `present_rects` turns only the frame's own damage rectangles into present rectangles. That misses two things. The renderer's scroll blit can move pixels outside the damage list, so a partial present may leave the scrolled region stale. When the damage overlay is on, the outline drawn for the previous frame sits in rectangles this frame may not present, so it stays visible. I want the present list to be the union of three sets: this damage, `renderer.last_blit()` when there is one, and the damage whose overlay is currently on screen. I keep that last one in the window's runtime as `overlay_shown`. If that old overlay was Full, only a whole-surface present clears it, so I return the empty list, which already means the whole surface. I also normalise each rectangle with min/max before clamping, because I can't be sure a blit rectangle arrives with x0 ≤ x1.

The overlay bookkeeping needs care. I record the overlay only when it is actually drawn and the damage is not None. I update `overlay_shown` after presenting, so the rectangles of the previous overlay are still presented on the next frame. Turning `show_damage` off then clears the old outline once and sets the stored value to none. The existing fallback stays in place: an empty rectangle list becomes a 1x1 corner.

GPU timings are filed too early today. `collect` runs right after submission and calls `set_gpu` before `drew(rec)` creates this frame's record. On a device that completes work at submission, the reading for this very frame probably finds no record and is lost. I'll gather the readings into a local vector and file them, along with `set_gpu_timing(true)`, under the same lock right after `drew`. The renderer profile is currently taken and thrown away with `(void)`. I'll take it before locking and store it with `set_profile` against `stored.frame`.

On close, `close_hook` resets the OS window handle and the accessibility adapter. But the `WindowRuntime` in `run.runtimes` still holds the GPU state, and that probably keeps the OS window alive until the run ends. I'll remove the entry there. The hook may run while the runtimes are already borrowed, so I use `try_borrow_mut` and skip removal when that fails. I move the runtime into an optional declared before the borrow, so its destructor runs after the borrow guard is released.

For pacing, the event loop side gains a `frame_interval` hook, a per-window due time and a timed `pump_for`; the loop's use of these still needs a look. My side answers the question. For Fifo, FifoRelaxed and AutoVsync I return one refresh period from the window's `refresh_rate()`, which SDL reads from the display mode and which defaults to 0. Any value outside 1 to 1000 Hz falls back to 60. Other present modes, or a window with no GPU state, return none and are not paced.

Tests should pin down several behaviours:
- A frame after an overlaid frame presents the old overlay rectangles.
- A Full overlay forces a whole-surface present.
- The blit rectangle is included.
- A same-frame GPU reading and the profile land on the stored record.
- A closed window's runtime is gone at once.
- The interval is none for non-vsync modes and about 16.7 ms when the rate is unknown.